The playlist editor window still reaches into the player's playlist editor and calls its methods directly from its buttons, its list's double-click and selection signals, its resize and move handlers, and the in-place title editor. Everything else (the keys, the panel, a remote) goes through the player's single command entry point, so editor actions skip whatever the player does around a command, such as deciding whether to act at once or wait for a tick. The editor window and the title editing should send their actions through that same entry point and only read the editor's state, with no change to what any control does.

Right now PlaylistEditorWindow takes `Player&` but keeps a raw `PlaylistEditor*` taken from `player_.editor`. Each button lambda calls a method on it: Load, Save, New, Sort, Random, MoveUp, MoveDown, Delete and Options. The list's itemDoubleClicked signal calls OnDoubleClick and itemSelectionChanged calls OnSelectionChanged. resizeEvent calls `editor.OnResize(width(), height())` and moveEvent calls `OnMove()`. TitleEditDelegate holds a `PlaylistEditor&`. It asks EditableTitle both to decide whether a row gets a line edit and to fill that edit, and it writes the result back through SetTitle with a string_view over the QByteArray.

The trouble is that these calls go around `Player::Command`, which is meant to be the one door into the player. The player is gaining a wake hook in its ports, and it now tracks whether a tick is running. A command that arrives from outside should probably go through that path so the player can act on it or queue it consistently. Direct method calls from Qt slots can land in the middle of nothing in particular and get none of that. I also want the outside to read the player only through a read-only view, so the delegate should read the editor as a const reference from `View().Editor()`.

Several command shapes are needed. `Command` takes an AnyCommand. The editor's plain actions become an EditorCommand carrying an EditorAction. Resizing needs the size, so it becomes EditorResized with width and height. Title editing needs a row and text, so it becomes EditTitle. I could have added more values to the PlayerCommand enum, but that enum has no room for payloads. I also considered keeping the direct pointer and merely notifying the player afterwards, but then two paths would mutate the editor. The double-click maps to a PlayLine action, which names what it does rather than where it came from, and move becomes a Moved action. The Close button and the hidden default button still call SendClose locally; they stay as they are.

One edge case needs care. EditTitle must own its text as a std::string, not a string_view, because the QByteArray in setModelData dies when the function returns, and the command may be held before it is carried out. The row check stays where it is. createEditor refuses a negative row or one without an editable title. setModelData returns early on a missing field or a negative row, so the command never carries a bogus index. itemSelectionChanged can also fire while the player itself refills the list. Going through Command during a tick should behave sanely, and the inTick_ flag probably exists for that, but it deserves a look.

Other pieces have to move in step. TitleEditDelegate's constructor and member switch from PlaylistEditor to Player, and its source includes the player header. Player gains the AnyCommand entry, with the old enum handler renamed RunCommand, plus a RunEditorCommand for the editor actions. The PlayerView accessors need a friend declaration. The window's lambdas now capture `Player*` instead of the editor pointer.

Tests should pin down a few things. Each button, the double-click and a selection change must produce the same editor behaviour as before. A resize must deliver the window's actual width and height. A committed title edit must reach the right row with the full UTF-8 text, including text that is not ASCII. A row without an editable title must still get no line edit.